SetThreadPriority in the Windows compatibility layer only records the priority a caller asks for. It answers GetThreadPriority with that value and has no effect on scheduling. Code that puts a background thread below normal so that other work goes first gets nothing from the call. On Linux the thread competes exactly as before.

Wanted: a priority below normal should really make the running thread kinder to the rest, and asking for normal again should restore the value the thread started with. A thread must never be left stuck low, and nothing may need privileges a player lacks.

Today SetThreadPriority looks up the ThreadObject, stores the value in its atomic `priority` and returns 1. A comment explains that raising priority needs privileges a player lacks. That holds for raising, but it also means lowering never happens. On Linux the honest way to make a thread yield is its per-thread nice value, set through setpriority on its kernel thread id. So ThreadObject has to know that id and the nice value the thread started with. I capture both in the start routine, under the object's lock where id_ and native_ are already set. I use syscall(SYS_gettid) for the id and getpriority(PRIO_PROCESS, 0) for the start value, falling back to 0 if errno is set.

The mapping is a plain function, NiceOfThreadPriority, declared in the header so a test can reason about it. THREAD_PRIORITY_NORMAL and above give back startNice; the thread is never made less kind than where it began. IDLE or lower gives 19. Anything in between goes up by kNicePerPriorityStep per step below normal, capped at 19. The header also needs the missing priority constants (IDLE, LOWEST, BELOW_NORMAL, ABOVE_NORMAL, HIGHEST).

The real trap is the way back. An unprivileged process can raise its nice value freely. Lowering it again needs CAP_SYS_NICE or a large enough RLIMIT_NICE. If I lowered a thread whenever asked, a later request for NORMAL would fail silently and the thread would stay low for good. That is worse than today.

So before touching anything, I probe once, cached in a function-local static. The probe runs on a throwaway std::thread so the caller's own nice value is never disturbed. It raises its nice by one and tries to drop it back. If either setpriority call fails, or the start value is already 19 or getpriority fails, the layer records priorities only. It writes one line to OutputDebugStringA so the fallback is visible. ApplyThreadPriority also skips the call when the current value already equals the target, which avoids pointless syscalls.

Applying the value goes through a ThreadObject method that holds lock_ and returns unless started_ and not ended_. Once a thread ends, its kernel id can be reused by an unrelated thread, and setting nice on that would be wrong. The lock makes sure the id is still ours for the duration of the call. If the thread has not started yet, the priority is only recorded. SetThreadPriority still stores the value first and still returns 1, so callers see the same results as before.

The test should skip when the process cannot take nice back down, using the same kind of probe. It should start a thread that reports its tid and waits on an event. It then walks a sequence of priorities: below normal, lowest, normal, idle, highest, below normal, above normal. For each step it checks that GetThreadPriority echoes the request and that getpriority on the tid matches the expected nice, including that HIGHEST never goes below start. It should also check that the caller's own nice is untouched. Finally it checks that setting a priority on an ended thread still succeeds and is recorded.